The base64 helpers in this file don't match the project's formatting style. The lazily loaded libcrypto calls in `encodeBlock` and `decodeBlock` sit on single overlong lines. The padding check in `base64Decode` is wrapped in an awkward hand-aligned shape that hides how its conditions group. The file should be reflowed to the shared line width so the formatter leaves it unchanged and reviews show only real changes.

Right now `encodeBlock` and `decodeBlock` each put a function-local static on one line. That static holds the result of `modules::libraryFunction` for `EVP_EncodeBlock` or `EVP_DecodeBlock` from "libcrypto.so.3", and each line runs past the column limit the rest of the project is being brought to. The validity test in `base64Decode` is worse. It rejects text whose size is not a multiple of 4, or whose first '=' is followed by more than one character or by anything other than '='. Its continuation line is pushed far right to line up under a parenthesis, so the nesting of the `||` and `&&` is hard to read.

This is a pure reflow. I break the static initialisers after the `=` with a continuation indent, and I split the condition so each operand of the outer `||` starts its own line, with the inner `padded + 2 < text.size() || find_first_not_of(...)` clause kept together. I'm not touching any tokens. The same sweep probably also reflows other files, such as the stb loader and the keychain headers, so the whole tree settles at one width. A check worth running is that the formatter is idempotent on this file. The existing base64 tests, including misplaced or excess padding, should pass unchanged.